Today `encode` and `import` always turn a new cry into a compressed sample. They also default its rate to 10512 Hz, whatever the sample being replaced used. A ROM whose cries are uncompressed, or play at a different rate, therefore gets samples that do not match their neighbours. We want a new sample to take the kind and rate of the sample it replaces by default, with 10512 Hz kept only where nothing is replaced. Users should be able to override these with `--rate` and `--kind compressed|uncompressed`.

Right now the CLI registers only `--rate` for `encode` and `import`, through `AddRateOption`. `RateField` turns that rate into HZ × 1024, falling back to 10512 Hz. `RunEncode` loads and encodes the audio before it has even resolved which entry or offset is the target. `EncodeAll` likewise encodes without looking at the table entry. The encoder is never told a kind, and the rate default cannot depend on the sample being replaced. That is the root of the mismatch. The decision has to happen after the target is known, so encoding moves below target resolution. The replaced offset comes from `ReadEntry` when the entry points into ROM, or from `--offset` converted to a file offset.

I am putting that decision in one helper, `NewSampleFor`, which both commands share. It takes the context, the replaced offset, and the `--rate` and `--kind` values. This is better than copying the old inline rate ternary into a second place. `--keep-rate` still has to win when it is given, so `LoadedRateField` chooses between the input's own rate and the target's. In this file I replace `AddRateOption` with `AddSampleOptions`. It takes the rate and a `kind` string and restricts `--kind` to "compressed" or "uncompressed" with `IsMember`, so typos fail at parse time. The help text states both defaults. `EncodeArgs` and `ImportArgs` each need a `kind` member.

Edge cases: an entry that does not point into ROM has no sample to copy from, so it falls back to compressed at 10512 Hz. The length limit now depends on the kind, so `EncodeCry` has to refuse audio by the chosen kind's capacity. Output should report the kind, in the JSON and in the replaces message.

Tests should pin down four things. Replacing an uncompressed cry yields an uncompressed one at its rate. An explicit `--kind` or `--rate` overrides the default. `--keep-rate` still uses the input's rate. An unknown `--kind` is rejected.